The screenshot test that runs through every screen depth doesn't check what it claims to. It says it checks row order, but each half of the screen is a single colour, so an upside-down image still passes. At 8 bits per pixel it checks no colours at all, only size. So a capture saved bottom-up, or one whose 8-bit colours come out wrong, goes unnoticed. I want the test to fail if the saved JPEG is vertically flipped at any depth. I also want colours checked at every depth, 8-bit included, allowing only for the 16-bit five-bits-per-channel loss.

Today the test fixture's ShowTwoColours puts up a topmost popup over the whole screen. It fills the left half with one colour and the right half with another. The depth test then captures to JPEG and decodes it. It samples x = 12 and x = kWidth - 12 at y = 8, kHeight / 2 and kHeight - 8. The comment says this shows the rows' order. It doesn't. Every row of the left half is the same colour, so flipping the image top to bottom gives identical samples. Only a horizontal mirror would be caught. The colour block is also guarded by exactColours, which is false for the 8-bit case. At that depth only width and height are checked.

The cause of the first gap is the pattern itself. To catch a vertical flip, something must differ between top and bottom. I'll split the left half into two parts: a top-left colour over the upper half of the rows and a bottom-left colour over the lower half. The right half stays one colour. That makes one horizontal edge and one vertical edge, so a flip in either direction changes what a probe sees. I'll rename the helper to ShowColours, taking topLeft, bottomLeft and right, and fill three rects in a loop as before. For the new colour I'll pick 0x30b050, which is far from both existing colours in every channel, so a swap can't pass under the tolerance of 4.

I could have kept two halves and split them vertically instead. That catches a flip but not a left-right mirror. Quadrants with four colours would work too, but three parts already break both symmetries. The right-hand probes at top and bottom then act as a control that should match regardless of row.

For the 8-bit case I'm dropping the exactColours flag and checking colours at every depth. The old comment said an 8-bit screen shows its palette's nearest colours. The tolerance of 4 will only hold at 8 bits if the capture path, or whatever sets up the screen mode, preserves these RGB values there. This probably depends on work elsewhere that still needs a look. If 8-bit turns out to quantise, this check will say so loudly rather than silently skipping. The fiveBits flag stays, because 16-bit still drops to five bits a channel, and a small lambda maps each expected colour through Through16 only when that flag is set.

Edge cases come down to where the probes go. JPEG at quality 75 blurs across edges, so probes sit 8 pixels from the top and bottom and 12 from the sides. The top-left/bottom-left boundary at kHeight / 2 = 24 is 16 rows from either left probe, and the vertical boundary at 32 is 20 columns from x = 12 and x = 52. I'll drop the old middle-row probe, since at y = kHeight / 2 it would land right on the new edge. With 64 by 48 the halves divide evenly, so the rects tile the screen without gaps.

What the test should pin down is this: at 32, 24, 16 and 8 bits, the saved picture has the set size and shows top-left, bottom-left and right colours at the right positions. Four probes cover this, two on the left for row order and two on the right. Each failure message carries the probe's coordinates and the decoded colour in hex, so it's clear which part went wrong at which depth.